Files and folders chosen in the Qt open dialog and the folder picker come back in Qt's UTF-8 form, not in the encoding the rest of the program uses for file system paths. Names with non-ASCII characters then probably fail to open or show up garbled. Every path the dialogs return should be in the same local form the rest of the program expects, for single selections, multiple selections and picked folders alike.

Today `SelectionText` and `pickFolder` turn each `QString` into bytes with `toStdString()`, which gives UTF-8. The rest of the program probably expects local file system bytes, so any non-ASCII name breaks. Drag and drop in the view has the same problem. I plan a single conversion helper in a shared Qt header and use it in both places, rather than repeating an encoding call at each site. For a multiple selection I convert the absolute folder once. I get each name by converting the full file path and then taking the text after the last '/'. I could convert `QFileInfo::fileName()` on its own, but slicing the converted full path makes the name match the folder byte for byte, however the conversion treats the name.

Edge cases: if a converted path has no '/', `find_last_of` returns npos, npos + 1 is 0, and the whole path is kept. Qt dialogs hand back '/'-separated paths, so slicing on '/' is probably correct on every platform, but that needs a check. An empty list still returns an empty string. A test should select several files with non-ASCII names. It should check that the result is the folder, then NUL-separated bare names, all in the same encoding as a single selection. It should also check that `pickFolder` returns the same form.